The health file's "usedPercent" is computed by its own inline search for the highest window use. That duplicates logic the desktop title already has. The two should share one definition of "highest consumed percentage," so they cannot drift apart. The output must stay the same.

Right now healthJson checks whether model.windows() is empty. If it isn't, it runs std::max_element over the windows, compares by used, and writes the winner's used value into "usedPercent". The title text code holds a highestUse helper that does the same thing and returns an optional<double>, empty when there are no windows. It lives in the desktop layer, though, and the model-level health file shouldn't reach up into app/desktop to get it.

So I'll move highestUse next to quotaWindows in the quota window model header and source, keeping its comment, and drop it from title_text. statusTitle should probably still find it through whatever header title_text already includes, but I need to check that. In healthJson I'll call it and set "usedPercent" only when it returns a value, which keeps the key absent for an empty window list. The <algorithm> include goes away here. A test should pin two things: no "usedPercent" key when there are no windows, and the maximum used value when there are several.